The step-boundary rounding tolerance is defined twice, once in the repeat engine and once in the step clock, so the two could drift apart. The small per-sample clock calls also sit out of line in a hot audio path. Keep a single tolerance for the whole project, and let the per-sample calls be inlined.

Right now RepeatEngine.cpp has its own stepEpsilon of 1.0e-9 in an anonymous namespace. It uses it in patternTriggers for the everyBar and everyTwoBars checks on the fmod of stepStartBeats. The step clock's source file has an identical private copy, which stepContaining uses to floor beats onto the grid. The two copies only agree by coincidence. If someone changes one, bar triggers and step detection would disagree about where a boundary falls. I'll make stepEpsilon a public static constexpr on StepClock, with a comment saying what it means. The repeat engine then refers to StepClock::stepEpsilon, so it follows whatever the clock does.

While editing the header, I'll move stepAt, advance and stepContaining there as inline bodies. They run per sample, and they now need only the header's own constant plus <cmath> for std::floor. Their behaviour is unchanged, including the freeCounter wrap after a day of free running. Other files that may still carry a local copy of the constant probably deserve a look. A test should show that a bar trigger still fires when stepStartBeats sits just under the bar line within the tolerance, and that stepContaining still rounds a position just short of a boundary up onto that step.